The solver's move pruning has no verdict check of its own. The rules that leave out moves that can never be needed now also send a talon card up alone when one card is turned at a time and nothing could need it. A slip in that logic would quietly change solve results. Add a check that turning pruning on or off never changes the verdict on positions from play.

The test file already follows one pattern for each pruning rule. A Rule lambda switches a field of SolveLimits. withRule builds limits around it, and expectNoVerdictChangesOnPositions or expectNoVerdictChangesOnDeals compares verdicts with the rule on and off. Waste cover and paired plays each have a rule like this. The general pruning switch, limits.pruning, has none, and that switch now covers more. addSafeFoundationMove still sends a tableau top up alone when it fits the foundation and neededOnTableau says nothing wants it. With draw_ == 1 it now also scans every talon card and does the same for a fitting talon card. The reasoning is that in draw one every talon card stays in reach and the waste top does not matter. If that reasoning were wrong, the solver could lose winning lines without any warning.

So I am adding a kPruning rule that sets limits.pruning = on, and a SolverPruning test on positions from play, matching the other rules. Its comment should list what pruning covers: a card going up alone from the tableau or the talon in draw one, part of a run moving only to free the card beneath it for its foundation, and a king trying one empty pile. The comment also notes that the proof of a stuck card is used both with pruning on and off. I am leaving out a deals variant for now, probably because solving whole deals with pruning off would be too slow. The paired-plays comment gets a small update too, since that rule now also covers a pile moved off whole coming only with the king that takes its place.